A hand-edited diagram file can mark an event with a block's failure distribution, such as an exponential one. A run then draws it as if it were a block. It can also give an ordinary block a Point Estimate failure distribution, so the block is drawn as a success probability. In both cases the run cannot tell events from blocks. Such files should be refused before the run, with a clear message per block.

Today CheckDistributions treats an event as special only when its FailureDist is PointEstimateDistCode. An event with any other code falls through and is checked like a block, with its repair skipped. A block is refused only for NoRepairDistCode, so a Point Estimate block passes. Because a run tells events from blocks by their distribution, I want to close both holes and not try to draw a mixed case. An event with a non-Point-Estimate distribution gets EventDistributionMessage and the check returns. A block with Point Estimate or [None] gets a message built from GetDistName, so "[None]" keeps its old wording. That makes the fixed NoFailureDistributionMessage a function of the name. The repair check drops its IsEvent guard, since events return earlier.

This test table's entry for "eventDist" now expects the event message when an event's distribution is moved off the dialog's stored code. I take the bad value as 16 and the good one as 17. The pipeline tests should pin down a valid exponential event, which is now refused, and a Point Estimate block with a 0.5 parameter. The [None] block case should keep its message.